The benchmark and test sources under crashcapture are not in the project's standard formatting. The main offenders are long designated-initializer lists for TestProcess and the image records, a one-line register loop that runs past the column limit, and gtest includes in the wrong group in some files. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later real edits don't come with formatting noise and formatting checks pass.

In this file, reportBytes builds a synthetic TestReport once and packs it. The report has a process, 40 images and 60 threads, each thread with frames and 16 registers. Nothing about what it does is wrong. The problem is layout. The TestProcess initializer packs several designated fields onto one line. Each image push_back squeezes base and size together and runs its later lines long. The register loop is one line well past the column limit. The sibling benchmark and the formatter and report tests have the same kind of drift, and the include order there puts gtest after the standard headers.

I want to apply the formatter's own output rather than hand-tune the layout, so the result is stable and reproducible. When designated initializers don't fit on one line or on the next line, they break one field per line, aligned after the brace. The image push_back's braced argument doesn't fit after the opening parenthesis, so the formatter wraps the call and moves the braced list to a new indented line. The register loop body goes on its own line, and the push_back call breaks again before its argument. I keep the loop unbraced, because adding braces would be a semantic-looking edit beyond pure formatting.

The key constraint is that the values don't change. The base and size arithmetic, the name concatenation, the UUID bytes, the crashed thread index 3, the frame symbol scheme and the register names must stay identical, so packReport produces the same bytes. Running the existing benchmarks and tests unchanged is enough to confirm this. No new test is needed.